The Premiere export decides inside itself which pictures to render and how many frames: generated ones (90 by default), or a raw video's frames capped at what the file holds. A new After Effects export needs the same choice. It should make that choice the same way instead of duplicating the logic.

Today `runPremiereExport` holds this selection inline. With no video, it uses `makeGeneratedPictures` and sets frames to `kGeneratedFrames` (90) when the requested count is below 0. With a video, it counts the file's whole RGBA frames with `rawVideoFrameCount`. It takes all of them when frames is negative, otherwise the smaller of the request and what is available. The After Effects export now being written needs exactly this result, and a second copy would drift. So I move it next to the picture-source helpers as a function that returns the source and the frame count together. That function owns the 90 constant, and `<algorithm>` comes in for `std::min`.

The Premiere side then reads `frames` from the result and moves `source` into `SourcePictures`. One ordering detail: the file is still sized before its source is opened, just as before. That should be harmless, since `rawVideoFrameCount` throws on its own if it can't read the file. Tests should pin down these cases: 90 when frames < 0 with no file; an explicit count with no file; a full raw file when frames < 0; clamping to the available count; and frames = 0.